The test helper for running programs as child processes only knows how to start kinemo-cli, run it to completion and hand back its output. Other tests need to start other programs, such as the simulated box program and the window programs' probes. Some of these must keep running in the background while the test signals them or waits for particular output. Those tests currently carry their own copies of spawn, capture and environment logic. Tests should be able to share one helper that can start any program, run it or follow it while it runs, and capture its output without blocking.

Today the header declares a single entry point, RunCliProcess. It prepends KINEMO_CLI_PATH to the arguments, captures stdout and stderr into files in a temporary folder, and returns a ProcessResult once the child ends. The child's environment is ours with every KINEMO_PORT_* entry dropped, plus the caller's pairs. That covers the cli tests. The headless end-to-end test, though, keeps its own Child class built on posix_spawn, with its own ReadText, its own 60-second wait loop and its own environment filtering. It needs a process it can start, send a signal to, poll for text on its output and wait on, so the run-to-completion call does not fit it.

I am turning the one-shot function into a general ChildProcess class. It takes a full argv and captures into its own TempFolder. It offers Started, Signal, Wait, Out, Err, WaitForText and WaitForLine, and it kills a child that is still running when it is destroyed. RunProcess is the one-shot form built on top of it. RunCliProcess becomes an inline wrapper guarded by KINEMO_CLI_PATH, so other test targets can include the header without defining that macro. ReadFileText becomes public because callers read files too. The Environment alias keeps signatures short, and sys/types.h supplies pid_t.

One environment detail matters more now. If an inherited variable has the same name as one the caller passes, both would reach the child, and which one wins is uncertain. I drop inherited entries whose name matches a caller's pair, and I still drop KINEMO_PORT_*. The temp folder prefix changes from kinemo-cli to kinemo-test, since it is no longer cli-only. Wait keeps a generous 60-second bound and then kills the child. WaitForLine must return a line only once its newline has arrived, and an empty string if it never comes. WaitForText should likewise give up after a bound rather than hang.

The headless test then drops its private Child class and includes the shared header. Other suites that use RunCliProcess probably keep working because the signature is unchanged, but that needs a check. Tests should pin down a few things: a caller variable overrides an inherited one of the same name; KINEMO_PORT_* never reaches the child; a killed or signalled child reports its signal and exitCode -1; WaitForLine does not return a partial line.